The shop-floor code calls setMotion with bare numbers such as 0, 3 and 4, so it is unclear which animation each call picks. A reader has to recall the motion table, and that makes it easy to pass the wrong index. The calls should say in words which motion they request: standing, the heroine tending the shop, or item use. Game behaviour must not change.

Right now updateShopMenu sets the heroine's motion to 3, updateItemInformation sets it to 0, and updateShelfStocking sets it to 4 when an item is confirmed. The same meanings appear in the player, party and enemy code. Index 4 is also item use in the ACTION_ITEM_USE branch of updatePlayerAction, and 3 is also what walkFree sets when stocking a shelf. I'm giving these indices names: MOTION_STAND, MOTION_HEROINE_TENDING and MOTION_ITEM_USE. Elsewhere I'm using MOTION_WALK, MOTION_STUNNED, MOTION_HELD_POSE and others.

One index can mean different things for different models. For the party, 4 is item use on the heroine (motions[0]) but MOTION_FAIRY_HOVER on the fairy (motions[2]). For enemies, 4 is MOTION_KNIGHT_GUARD. So the names have to follow the model as well as the number, and I shouldn't merge them into one name per value. Every name must keep its old integer value so nothing changes at runtime. The footstep check compares against the motion number, so MOTION_WALK has to equal 1. A test should pin each named constant to its previous number.